The held-out page generator treats every fixed-pitch digit row as an OCR-B field. It sizes it to the OCR-B templates while drawing it in some other held-out font. A field read by the OCR-B reader should be printed in OCR-B at that reader's template size. Every other field, fixed-pitch or not, should use a held-out font at its usual size. Otherwise the generated pages test the readers against input they are not built for.

Right now print_field always draws in held_out_printed(...). It chooses the OCR-B template height only when f.fixed_pitch is set and the text is not kana. fixed_pitch comes from the rectangle type, FIX_PRINT_ANK or FIX_HAND_ANK. That says how the cells are laid out, not which reader does the work. So a fixed-pitch field read by an ordinary printed reader gets an odd size, and a real OCR-B field is printed in the wrong face. The deciding fact is the field's reader: type RECOG with attribute PRINT_ANK_B. I'll store that on FormField as its own flag, set in load_form, and keep fixed_pitch for cell-by-cell placement.

In print_field, OCR-B then chooses both the font and the height. The height is measured from that same renderer. Kana stays held-out even on an OCR-B field. A test should check that a PRINT_ANK_B field is drawn in OCR-B at the template ink height. It should also check that a fixed-pitch field that isn't OCR-B fills about 0.6 of its box.